The C++ sources are formatted inconsistently. Some statements are wrapped well short of the project's line width. Others, such as a lambda passed to `evaluatePolicy` and a `parseNumber` call, run past it. Every source file should follow one formatter style with a single column limit, so that future diffs show only real edits. Behaviour and output must stay exactly the same.

Several places in the turn solver break lines early. These are the `upperOption_` assignment in `fillOptions`, the ternary computing `v` in `placeBest`, and the `solve` signature. The `v` ternary and the `solve` signature fit on fewer lines within 100 columns. Elsewhere the opposite happens: the `evaluatePolicy` lambda call and the `parseNumber` call in the command-line code exceed that width. The chained ternary that selects `p.rollsLeft`, `p.upper` or `p.total` is wrapped by hand. The most likely cause is that files were formatted by hand or with different settings. Fixing only the lines I happen to notice would leave the same drift in place.

So I will run the formatter over every source file with one configuration and a 100-column limit, rather than touching lines one at a time. The formatter joins short wraps and splits long lines, and it aligns the nested ternary on its own operators. The edit must be whitespace only. I will check that no token changes, especially inside the ternaries and lambdas. The tests to rely on are a clean build, the existing tests passing unchanged, and a formatter check on the tree that reports nothing left to reformat.